When the viewer prints the image on screen and the database refuses to record that print, nobody is told: the viewer path edits the row and calls Update without checking the result. That failure should show the same warning that Button14_Click already gives when recording a print fails.

Button14_Click calls RecordPrint(ConnExamen). When that fails, it builds an inline message: "L'impression de l'image %1 n'a pas pu être enregistrée." with the native form of ViewerImagePath. After the viewer closes, ViewCurrentImage sets Printed and PrintDate by hand and ignores what Update returns. I'm moving ViewCurrentImage over to RecordPrint, so a failure there also needs to be told. I want both places to show exactly the same text. So I'm pulling the message into a small frmMain member, PrintNotRecordedText(imagePath), and having Button14_Click use it. That way two copies of the wording can't drift apart.

The helper takes the path as a parameter rather than reading ViewerImagePath itself, which keeps it a pure formatter. Its declaration still needs to go into the header. For tests, I'll check that when a trigger makes Update abort, printing in the viewer shows exactly this message with an exclamation icon, while a normal print and closing without printing show no box.